Saving a loan under a new number for an account that does not exist yet should open the account and store the loan as one change. A writer killed partway through must never leave an account with no loan. Today there is no way to do both in a single change, and no crash test covers the pair, so a half-done opening could go unnoticed. The crash tests need to kill such a save before each of its write steps and check that the account and its whole loan are either both there or both absent afterwards.

The crash test file has one kill test so far, AWriterKilledBeforeAnyStepOfASaveLeavesAWholeLoan. It first runs SaveVersion once with a writeStepHook that records the name of every write step. It then loops over those steps. On each pass it puts the folder back with Restore and forks a child through InChild. The child's hook calls ::_exit(9) when its counter reaches the chosen step. The parent asserts that the child exited with status 9 and checks which version the folder now holds. The step recording and the kill are both written inline inside that test, and Snapshot and Restore are helpers local to this file.

The database side now gets SaveNewLoanOpeningAccount. It stages the account record before it takes the transaction. Inside the same change it appends the account only if no record has that key, and otherwise falls back to RequireAccount. The property to pin down is atomicity across two tables: after a kill at any step, either there is no account and no links, or there is the account and exactly one linked loan whose schedule is complete. An account that exists with no loan is the failure this test has to catch.

I don't want to copy the record-then-kill scaffolding into a second test, so I pull it out. A Work alias, a std::function taking TAmortDatabase&, describes what the writer does. StepsOf opens the folder with a recording hook, runs the work, and returns the step names. KillBeforeStep runs the work in a child that exits before step dying, and it keeps the assert on WIFEXITED and the exit code 9, so a child that never reaches the step still fails the test. The existing test becomes a capture of save followed by two calls to these helpers, and its expectation about commitPoint does not change. Snapshot and Restore move to the shared test header next to Calculate, since other suites probably want to reset a folder the same way. That means this file drops its own copies and I add <functional> for std::function.

The new test, ANewAccountAndItsLoanAppearTogetherOrNotAtAll, takes Versions()[2] as the loan and an account numbered "NEWACCT". For each step it restores the folder, kills the writer, reopens the folder with TestOptions, and reads LinksOf("NEWACCT"). If FindAccount fails, the links must be empty and the pass counts as "neither". Otherwise there must be exactly one link, and the loaded schedule's Count must equal that of the original loan. That pass counts as "both". I name the step in the failure message so a break points at the exact write.

There are some edge cases. A kill before the very first step has to give "neither". A kill at any later step must still land on one side or the other. Counting both outcomes and expecting each to be above zero keeps the test honest. If every pass came out "neither", for instance because the save never commits within the recorded steps, the test would otherwise pass for nothing. Comparing the schedule's Count catches a loan that is present but short of rows. LoadLoan now refuses rows that are missing or stored twice, so a torn loan should fail loudly rather than load as a different loan.

The recording run in StepsOf writes to the real folder before the loop starts. That is harmless, because each pass restores the snapshot taken beforehand. Holding the work as a const Work captured by reference is fine too, since the account, the loan and the folder all outlive both helpers and the forked child.